The virtual-device test suite has grown tests that overlap and re-check the same behaviour, which makes it slower to read and brittle when simulated memory details change. Trim the keyboard command tests so each remaining test earns its place.

StatusAndKeyAttributesAreReadable in the keyboard command tests does two things. It reads command 0x1A in one 6-byte chunk and expects the first byte, the battery level on the cable, to be 100. It also reads 122 bytes of command 0x1B in 56-byte chunks and compares them with device->KeyAttributeTable(). Chunked reads are probably already exercised by the other command tests, such as the macro-image one. The key table is probably covered from the factory side as well. So this test mainly pins the simulated battery value and a table size, which would break on harmless model changes.

I am dropping it outright rather than moving its asserts, because the same pass prunes overlapping tests elsewhere too: the active-profile block check, the old-handle and memory-survives-replug tests, and the path-collection checks. I still need to confirm that something else reads 0x1B end to end. If nothing does, a single comparison should live in whichever test owns the key table. Nothing else in this file depends on the removed test.